Creating a form's window also creates windows for every child control, including ones that are hidden and that nobody sees yet. This wastes time at startup. Hidden controls should get their windows only when they are shown. When that happens, a control must land in its proper place among its siblings, in painting and child-window order, as if all had been created in order.

Today CreateWnd walks controls_ and calls CreateWnd on every child that has no handle_, whether it is visible or not. SetVisible only calls ShowWindow when a handle exists, so it does nothing toward creating a window. My plan is to skip children whose visible_ is false during the parent's CreateWnd. In SetVisible, when a control becomes visible, has no handle, and has a parent with a handle, it will call Handle() to create its window then. Asking for the handle directly still creates the window, as before.

The catch is z-order. Each new child window is placed below the existing ones, so a window created late would end up below its later siblings. After creating a window that has a parent, I'll scan parent_->controls_. I'll remember the last earlier sibling that has a handle, or HWND_TOP if there is none, and note whether any later sibling already has a window. Only in that case do I call SetWindowPos, with no move, size or activation. The test should hide the middle of three panels and create the form's handle. It should check that the hidden panel has no handle, then show it and check WS_VISIBLE and the GW_CHILD/GW_HWNDNEXT order p0, p1, p2. The new private helper also needs declaring in the header.